After a backup or other copy, the log in the admin window's text area does not scroll to its end when the log is longer than the area. The last line, with the "records copied" totals, stays out of view. The log should always show its last line, so users see the outcome without scrolling.

Today setMemoText fills the QPlainTextEdit with setPlainText, moves the cursor to the end and calls ensureCursorVisible. The comment says the end of the log is what matters. The call does not reliably bring the end into view, probably because the text has not been laid out yet when it runs. The scroll bar's maximum only grows once the pending events are handled, so scrolling right away uses stale bounds. Moving the cursor is not enough. Instead I can post a zero-delay QTimer::singleShot, with the memo as the context object, that sets the vertical scroll bar's value to its maximum. The scroll then runs after layout, and it is dropped if the memo is destroyed first. addMemoLine appends with appendPlainText and still needs a look of its own.

The test should make the text area shorter than the log by showing the form and resizing it to 682 by 150. It runs FormShow and BackupButtonClick, then calls QApplication::processEvents so the timer fires. It then asserts three things: the scroll bar's maximum is above zero, so the log really overflows; its value equals the maximum; and the memo ends with "records copied".